The message and agent classes expose two public setters that no longer earn their place: a raw-bytes overload for setting a message body, and a way for callers to overwrite the agent's error code. Please drop them so the public surface stays small and the error code reflects only what the agent itself reports.

MSIPMessage has two ways to set the body. One takes a std::string. The other takes a pointer and length and assigns that into body_. The byte overload adds nothing that building a std::string at the call site cannot do, so I am removing both its declaration and its definition. MSIPAgent has an inline SetErrorCode that writes errorCode_ directly. That lets any caller fake or mask the code that Send leaves behind, for example MSIP_ERROR_IO after an ACK timeout. GetErrorCode should only report what the agent recorded. Other setters, such as SetStarted and the self, device and friend list setters, stay as they are.

Before deleting, I need to search the project for callers of both members. These are probably unused, but any remaining caller has to move to the string overload or stop touching the error code. The timeout test should keep showing that GetErrorCode reports MSIP_ERROR_IO after a timeout. It should also show that the same agent can still send and get an acknowledgement afterwards.